Writing large JSON dumps spends much of its time turning doubles into text, and most of those numbers are short: plot coordinates with a few significant digits, usually written as unlabelled [x, y] pairs. Today even a number like 3.25 is built through the full 16-digit conversion and then copied out piece by piece. Each point pair also goes through the generic array open, value, value, close steps. I want short plain numbers and unlabelled point pairs written noticeably faster, with output byte-for-byte identical to what is produced now, including null for non-finite values.

In WritePlainQuickly the value is scaled to 15 significant digits and trailing zeros are dropped by DropTrailingZeros. Then, whatever `count` remains, PutSixteenDigits fills a 16-character array. The result is assembled with WriteText and WriteChars: "0." plus leading zeros for a negative exponent, or the digits with a point inserted. For the common case of a handful of digits this fixed cost dominates.

When `count` is at most 8, the digits fit in a uint32 and their characters fit in one 64-bit word. I would build that word arithmetically. Split the value into two four-digit halves, then into two-digit quarters with a multiply-and-shift division by 100, then into single digits with one by 10, and finally add '0' to every byte. This relies on little-endian byte order, so I pin that with a static_assert. Shifting the word right drops the unused leading zeros, and "0" bytes are ORed above the digits; the count-8 case has to avoid shifting by 64. Each layout then becomes a few fixed 8-byte memcpy stores instead of variable-length copies. For exponents from -5 to -1, that is "0.000000" followed by the digits at the right offset. For whole numbers it is the digits plus a word of zeros. Otherwise it is the digits, the point, and the digits shifted past the point.

These stores run past the number's end, by as much as 16 bytes beyond the sign. That is only acceptable if every caller leaves kRealTextSize of room, and I still need to confirm that kRealTextSize covers the sign plus 16 bytes. The sign now has to be written before the branch. Zero probably never reaches this path, but it needs a look, since the shift assumes `count` is at least 1. In the JSON writer, Number keeps its flush check. A new NumberPair reserves room for two numbers plus brackets and a comma before writing, and handles non-finite values through a shared helper that emits "null". WriteSeries uses NumberPair whenever a point has no label.

Tests should compare the short path against the existing path for every `count` from 1 to 8 across exponents -5 to 14, for both signs. They should also check the returned end pointer, and confirm that writing into a buffer with exactly kRealTextSize free stays in bounds. NumberPair's output must equal the four-call sequence, including null for infinity and NaN.